If the program window stays open past midnight, the click script part keeps using the day the window was opened. It flags the day wrongly and names the script after yesterday. It should read the current day each time it is needed, and tests should still be able to fix a day.

Right now ClickScriptParts carries a plain tombolix::DayNumber for today. The window fills it in once, from its own today_, which StartOptions defaults to tombolix::today() at construction. Whatever the click script computes from it keeps that one value for the window's lifetime: the day flags and the script's name. The window is also changing its today() so that it reads the clock on each call unless a fixed day is set. A copied number would defeat that.

So I change the field to std::function<tombolix::DayNumber()> and let the window pass a callable that calls its today(). The update parts get the same treatment. I could pass a reference to the window instead, but a callable keeps these parts free of the window type. It also lets tests hand in a lambda that returns a fixed day. Every reader of the field now has to call it, and each place that builds ClickScriptParts must supply a callable.

A test should pin down that a fixed day still names the script. Another should check that a day which changes between two uses is picked up on the second use.